The event dispatch in ICore::HandleMessage spreads each short case of its switch across several lines. This makes a simple event-to-handler mapping look longer and harder to scan than it is. Put each trivial case on one line, with no change in behaviour.

HandleMessage switches on platform::EventType. CloseRequested calls DestroyWindow and returns 0. Activated, Timer and MouseMove call OnActivate, OnTimer(event.timerId) and OnMouseMove(event.x, event.y), then break. Default breaks. Every path that breaks falls through to WindowProc(event). Each named case is one call plus a break or return, yet takes three lines, so the mapping is hard to read at a glance. The SDL translation code has the same kind of switch, and I am giving its simple cases the same compact form so the two stay consistent. Its multi-statement cases, such as SIZE_CHANGED, keep the longer layout.

This is purely a layout change. Every case keeps its exact statement and its exact break or return, so CloseRequested still skips WindowProc and the others still reach it. No test should need to change. The existing behaviour of the dispatch is what must hold, and it only needs a rebuild to confirm nothing shifted.